A queued request today carries its own copy of every call setting: microversion, content type, extra headers, raw body, upload and download paths, and an "absolute URL" flag. The session's call options describe the same things in a different shape, so the two can drift apart. A request should describe its call in the same form the session accepts. That way every option, including progress reporting and file transfer, behaves identically whether a call is made directly or queued.

KVN_REQ currently duplicates the call description field by field. It has microversion with has_microversion, content_type, two extra_headers lines, an owned raw_body, upload_path, download_path, and KVN_REQ_ABSOLUTE in flags. Meanwhile KVN_CALL_OPTS in the session header is being turned into a value type. It gets fixed char buffers for microversion, content type and header lines, and file paths instead of FILE pointers, and it already has an absolute field. The session now opens the files itself and removes a failed download. With that, the request can simply embed a KVN_CALL_OPTS and hand it over, instead of translating its fields. So I include kvn_session.h rather than forward-declaring KVN_SESSION and KVN_RESULT, since the struct is now held by value. I also drop KVN_REQ_ABSOLUTE in favour of opts.absolute, leaving only KVN_REQ_ALL_PAGES in flags.

Ownership needs care. opts.raw_body is a const char*, but the request still owns that text, so the free path must cast and free it. The request also sets opts.progress itself, overriding whatever the caller put there. Every place that filled the old fields or tested KVN_REQ_ABSOLUTE needs updating, and so does the cleanup code. A test should queue an absolute-URL request, an upload, and a failing download. It should check that the URL is used as given, that the upload bytes arrive as the body, that the download file is gone afterwards, and that the raw body is freed exactly once.